Three gaps in how the window talks to the operator need closing. First, typed numbers are not checked at the moment they are taken. A value should be accepted with either a decimal point or a decimal comma, whatever the locale. Anything else, or anything out of range, should be refused with a plain reason, and the field should return to its last good value. Second, a "link lost" warning stays on screen, or still pops up later, after the link is back. It should go away, optionally replaced by a short follow-up. Third, some alarms must be explicitly acknowledged with OK before the program treats them as handled.

Today `NumericField` offers only `value()` and `setValue()`, and an empty field reads 0. Nothing marks the moment when typed text becomes the value, so the core has no place to refuse bad input and no way to learn that it was refused. `MessageBoxes::notice` returns nothing. By default it calls `warning` at once. `QtMessageBoxes` queues the text and starts a zero-length timer so monitoring is not held up. Once a notice is given, nobody can refer to it again. So when the link comes back, the core cannot close the warning or drop it from the queue. There is also no box whose closing the core can wait on.

I want to fix this at the interface, in the header. `NumericField` gets a virtual commit step that returns whether the text was taken. It defaults to true, so read-only fields and existing fakes need no change. `notice` returns an id, with 0 meaning none. A withdraw call takes that id and an optional replacement text. An alarm call takes a completion callback. I considered a separate "link restored" message call, but that leaves the original box open. That is the real complaint, so the id is the better route. Every new method has a default, which keeps test doubles and other subclasses compiling. `QtMessageBoxes` has to change its override to return `NoticeId`. For now it returns 0, so withdrawing there uses the default behaviour. Giving it real ids and closing or dropping queued boxes is probably a follow-up in that class.

There are several edge cases. An id of 0 must be ignored. A notice the operator has already closed must be left alone, but its replacement must still be given. A notice that is still queued must be dropped rather than shown. The alarm callback may be empty, so the default must check it before calling. The doc comment on `NumericField` has to pin down the commit contract: no silent dropping of characters, no guessing, and `value()` always returns the last value that was taken.

Tests should cover the defaults. `commit` returns true. The default withdraw gives the replacement as a new notice and does nothing for an empty one. The default alarm shows the warning and then runs the callback exactly once. A null callback does not crash. Callers that use the new return value need a look too.